The environment-variable guard used by tests is defined inside this test helper header, so tests that need it but don't need the station-text helpers have to pull in this whole header. Give it a standalone home that tests can include directly, keeping its behaviour.

This header currently holds StationBytes and the other helpers for encoding station text. It also holds ScopedVariable, which calls setenv when it is constructed. In its destructor it restores the old value if getenv returned one, and calls unsetenv if there was none. That class has nothing to do with CP1251 or CRLF. It is the only reason this header includes cstdlib and optional. I will move it, unchanged, into its own header under support, next to FileBytes and TempFolder. This header will then include the new one, so current users that reach ScopedVariable through it keep compiling and nothing at the call sites has to change. It stays in the tevrix::testing namespace.

The new header has to include cstdlib, optional and string itself, because this header no longer includes cstdlib or optional. I should probably check whether anything else in the project relied on those includes arriving through this header. A test should pin down both paths: a variable that already existed gets its old value back after the scope ends, and a variable that did not exist is unset again afterwards.